A search whose word matches few last names can make a single call walk every last name in the customer list before it returns, so the list stalls on large databases. Each call should test only a bounded number of names and go on from where it stopped on the next call. Also, when two words each stop a walk at different places, the matches past the nearer stop must not be lost. The choice between sorting index matches and walking should consider both words together, and that budget should be larger. A two-letter search such as "ne" must still find all its names.

Today `Matches::read` builds the walk by last name as a recursive CTE that starts at the first last name (or at the one of the row it goes on from) and steps to the next `LastNameKey` with no end other than running out of names. The outer `LIMIT ?` stops it only once it has found `count` rows. When the word sits in few names, the CTE walks the whole name index in one call. This side never reports `stoppedAt`, so there is nothing to bound it by.

I want the same shape as the stretch walk: test at most a fixed number of names per call, and report where the walk stopped. I'll add a counter `n` to the `names` CTE and cap it with `n < ?`. The cap is `nameWalkLimit()`, which is `m_walkLimit / 16` but at least 1. Each step is a seek, and finding the stop costs a second walk, so a name is worth roughly sixteen plain rows. When the walk goes on from a row, that row's own last name counts as 0, because the rest of it still has to be read. The names counted 1 through the limit are then all new, and no call tests the same name twice. Both the main query and the stop query need that CTE, so I'll move it into a static `lastNameWalk(from)` with `lastNameWalkStart(from)` for its leading bind. The two statements then cannot drift apart.

When a read comes back short, I'll run the walk again and take the last customer, by `FirstNameKey DESC, ID DESC` and skipping `PlaceholderId`, of the name with `n` equal to the limit. That becomes `stoppedAt`. If the names ran out before the limit, no such row exists and no stop is reported, which is right because that side is finished. If the limit name has no customers other than the placeholder, there is probably no stop either. That edge still needs a look. If the last name of the starting row is null, the walk restarts from the first name.

In `next`, each side currently keeps its own `stoppedAt` as `walkedTo`. The window is cut at the nearer stop, though, so rows one side found between the nearer stop and its own stop are dropped and never read again. Now that both sides can stop, this happens more often. So I'll first work out the bound across both sides, and then set `walkedTo = bound` on every side that stopped. A side that did not stop is read whole, so it keeps its state.

Next, `wayFor` decides on each side alone against `m_sortedLimit`. Two words can then each sort up to the limit, and the call costs twice what was planned. I'll pass a shared `sortedLeft` and subtract each side's found count when it takes the index. Zero matches still means `Way::None`, and more than what is left means a walk. With the budget shared and the cost per row known, I'll raise `SortedLimit` to 8000 in the header and update the comments there to say the limit covers both words and that a walk by last name tests a sixteenth as many names.

The test should cover a short word that has to walk names. "ne" must return both "Mr Pat O'Neil" and "Mr Pat ONeil" in order, with none missing across a stop. It would also be worth running it with a small walk limit so that `nameWalkLimit()` is 1. That pins down that going on from a stop neither repeats nor skips customers of the name it stopped in.